The UI code looks up translated strings through CGTTranslate::GetGTWord using bare integer indices such as 137, 4 and 3. Nobody reading the code can tell which word each number means, and a wrong number quietly shows the wrong label. The lookups should read by meaning across the dialogs and windows, with no change to what appears on screen.

In CTimeStepDlg the window title and the two labels call GetGTWord with 137, 4 and 3. CStepsWnd, CSceneListWnd and CStandAloneWnd use some of the same indices for "time", "fade time" and "hold time". Because every caller picks its own number, a typo goes unnoticed and nothing ties one use to another. I am adding named identifiers that probably come from an enumeration next to the translation table: TxtTime, TxtFadeTime and TxtHoldTime here, and TxtAdd, TxtCut and others elsewhere. These are better than per-file local constants because one shared set is less likely to drift from the table.

Each name has to map to exactly the index it replaces (TxtTime to 137, TxtFadeTime to 4, TxtHoldTime to 3), so the rendered text stays the same in every language. The declaration of the names needs a look to confirm those values. GetGTWord takes an int, so an unscoped enum converts without casts. Some call sites keep raw numbers, such as combo(200), and those need a separate check on whether they are word indices. A useful test asserts that each named constant returns the same string as its old numeric index for every language.